When the flight library folder can be read but not written by the current user (for example a shared library on a locked-down PC), the library window today just reports that the library cannot be opened and shows nothing. The user loses access to flights that are perfectly readable. Such a library should still be listed (and usable for trends and export). The commands that would change it — importing, removing flights and setting the aircraft — should be disabled, and the window should tell the user plainly that the library can only be read here, and why.

Right now openLibrary tries to construct a FlightLibrary on m_folder. If that throws, whether a LibraryError or any std::exception, it says that the flight library in the folder cannot be opened, with the error message as the reason. m_library stays empty and only the import button is toggled, based on whether a library exists and no import is running. A folder the user may only read therefore ends in total failure. The default opening presumably wants to create or write things, so a read-only database or folder makes it throw, even though the data itself is fine.

My fix keeps the first attempt but only records the reason in a local string instead of speaking at once. If that attempt fails and FlightLibrary::Exists reports a library in the folder, I retry with the Opening::Existing mode, which should open what is there without trying to create anything. If the retry also throws, I reset m_library so the outcome is a clean "cannot be opened". After that I have three cases. With no library I give the old message and the first error. With a library whose readOnly() is true I say it "can only be read here", again with the recorded reason. With a writable library there is no message. I could have made the constructor itself fall back silently, but then every caller would get a read-only library without asking. Keeping the decision in the window makes the degraded state explicit where it is shown to the user.

Import, remove and set-aircraft all change the library, so all three have to follow the same flag: enabled only when a library is open, it is not read-only, and no import is running. Previously only import was handled here. I loop over m_import, m_remove and m_setAircraft so they cannot drift apart. Listing, trends and export need nothing new, since they only need m_library to be set, and openLibrary still returns whether it is.

The test is the awkward part. Permission bits mean nothing to a user who can write everywhere, as root in a container can. So the test checks whether "/" is writable, and if it is, it re-runs just this test function through test::UnprivilegedPrefix as an ordinary user. For that run it uses the offscreen platform, HOME set to the temp path and no XDG_RUNTIME_DIR. It then demands exit code 0 and the PASS line for readOnlyLibrary in the merged output, and skips the test when no such prefix exists. In the real run the test imports two flights into the default folder with isolated settings. It then makes library.sqlite read-only for the owner, and makes the folder read-and-execute only.

With the library in that state, the test asserts five things about the window: the flights table shows 2 rows, cmdImport, cmdRemove and cmdSetAircraft are all disabled, and the message contains "can only be read here". Afterwards it gives write permission back to both the folder and the file, so the temporary directories can be cleaned up.